Connecting a network share through gio fails in two ways. When the share is already mounted, gio exits with an error and we report that as a connection failure, although the share is usable. And gio is launched directly, so the mount path cannot be exercised in tests. An already-mounted share should count as connected, and the gio mapping of results to network error codes should be testable.

Today GioMounter::mount finds gio with QStandardPaths, starts a QProcess, writes the user, an empty domain and the password to stdin, and waits up to 30 seconds. It returns 1222 when gio cannot be found or started and 1208 on timeout. A clean exit gives 0. Otherwise it reads stderr: "already mounted" becomes 85, "permission" or "password" becomes 1326, "not found" or "resolve" becomes 53, and anything else 1208. Because 85 makes Connect throw EConnectError, a second logon against a share that is already mounted is reported as a failure. Running a raw QProcess also means no test can control what gio answers.

I'll route the call through office::ProcessRunner::runWithInput, so FakeProcessRunner can stand in for gio. The fake needs a runWithInput override and a `respond` hook. I'll pull the UNC-to-smb conversion out so the mount code can reuse it, and treat "already mounted" as success. The test should check each outcome: a clean exit, the already-mounted text, permission denied, a failure to resolve the host, an unknown message, and gio failing to start. A bare "\\\\" with no server should return 67 without running gio. Afterwards the test puts the default runner back.